When a command that is not built yet is chosen, the program shows a bare message box whose wording lives only in this one place. Other parts, probably the start menu too, need the same notice. Every such case should show one consistent "not available" box.

Today IkkeTilgaengelig first writes a log line, with the command's name when it can find one and otherwise its number. It then calls MessageBoxA itself, owned by ejer. The box has the fixed text "Denne funktion er endnu ikke tilgængelig i TAVO-skema.", the title "Ikke tilgængelig", and MB_OK | MB_ICONEXCLAMATION. If another window, probably the start menu's dialogs, needs the same notice, copying that call would leave two texts that can drift apart. So I want the box in one shared place, behind IKKEBOKS.h, and this function should only call it with the owner.

The logging stays here, because only this function knows the command id and its name. The shared box must still accept a null owner, since ejer is passed straight through. I should also look for other places that hold the same MessageBoxA text and switch them over. A test should pin down three things: the log line is unchanged for both the named and the unnamed command, the notice is shown exactly once, and it is shown with the given owner.